The POV-Ray export does not pass on the floor colours that the 3D window actually shows. The classic window draws a light and dark grey floor, and the VRML window draws bluish greys. The rendered scene gets its floor colours only from the world include, so the render can disagree with what the user sees. The exported scene should declare the colours of the window's two floor tiles, so the world include can use them. When the window shows no floor, the include's own colours should still apply.

The header writer already calls writeSeenColours, which declares colours the window shows for other objects before the includes are pulled in. Nothing does the same for the floor. QuoitWld.inc therefore probably paints the floor from fixed colours, whatever the loaded floor model or the vrml preference. I want a matching helper called right after writeSeenColours, so its declarations also come before QuoitWld.inc is included.

The floor appears to be the first entry of flyingPlacements, and it only counts when that pointer is set and its model is non-negative. To read its colours I can reuse modelColourOnRay with a PartProbe aimed straight down from height 1. I sample near the middle of the tile from (0, 0) to (1, 1) and of the tile beside it at x+1. The probe points sit a few millimetres off the centres, because a tile is split into triangles along its diagonals and a ray exactly on the diagonal could hit the seam. If either ray misses, I write nothing at all. That avoids a half-declared pair, and the include keeps its defaults. This needs scene/placements.h. QuoitWld.inc must also be changed to prefer QuoitSeenFloorA and QuoitSeenFloorB when they are defined. I still need to check how it picks its colours now.

A test should export a 3-ball cascade twice, once classic and once with the VRML pattern loaded. Each scene should contain exactly one declaration of each name, with the light grey and dark grey values for classic and the bluish greys for VRML. The test should reset qPrefs.vrml between runs.